Every console page entry point repeats the same wrapping: a privilege check, the admin header and location line, and sometimes channel setup. The login log page is one of them. That per-page boilerplate should live in one shared place, so each page's main function does only its own work and the pages stay consistent.

Right now LoginLog_Main wraps its body in AdminPage, passing the privilege key "XT_Manage_LoginLog" and the location line "当前位置：系统管理&gt;&gt;登陆日志管理". Inside the lambda it reads d_name through FilterSql, shows the filter, and runs RunAdminAction with a "del" action and the list as the default. Set_Main, Channel_Main, ManagerPrivilege_Main and others follow the same pattern. AD_Main and ArticleClass_Main call CheckPrivilege directly. Since each page wraps itself, the privilege key and title are scattered across many files.

I'll drop the AdminPage wrapper here and keep the body as it is. The page-level concerns are probably handled once by whatever dispatches to these mains, likely through a per-page table. I still need to confirm that the dispatcher actually applies this page's privilege key and location text, because nothing in this function does that any longer. A test should load the login log page without the privilege and expect it to be refused. It should also check that the header and location line still render once, and that filter and delete behave as before.